Message boxes do not let the user copy their text with Ctrl+C, as native Windows message boxes do. Users who hit an error cannot paste the exact reason into a bug report and have to retype it. Pressing Ctrl+C in a box should put its message on the clipboard.

Today showBox builds a QMessageBox with no icon, the given title and prompt, and the owner() window as parent. It marks the box as staying on top and then runs it with either a single OK default button or, for vbAbortRetryIgnore, the other branch. Nothing in the box reacts to the standard copy key. The message label is probably not selectable, so the user has no way to get the text out.

Rather than making the label selectable through text interaction flags, which needs a mouse selection first, I attach a QShortcut for QKeySequence::Copy to the box itself. Its activated slot sets QApplication::clipboard() to box.text(). That matches the Windows habit without changing how the box looks. The shortcut is parented to the box, so it lives exactly as long as the box, and capturing the box by reference is fine inside exec(). Because it is attached before the button branch, it covers both paths. A test should show that Ctrl+C on an open box leaves the prompt text on the clipboard.